The UART block tests, like several other block test files, check the S-function sizes vector through bare numeric indices such as 3, 2, 6, 7 and 23. A reader has to remember which slot means the input-port count, output-port count, sample-time count, parameter count or options word. The command-line sizes checks are also long runs of one-slot assertions. These tests should name each slot by its meaning and group the multi-slot command-line checks into one readable expectation, so that a wrong index or a changed layout is easy to spot. What each test checks must stay exactly the same.

Today the UART tests reach into `state()["sizes"]` and into the vectors returned by `sizesVector` with raw integers. Slot 3 is compared with the input-port count and slot 2 with the output-port count. Slot 6 holds the number of sample times, slot 7 the number of S-function parameters, and slot 23 the options word, which is expected to be 0x2002 on success and 0x2000 when the parameter count is wrong or ports are refused. The values are correct, but nothing in the test says what slot 23 is. A reviewer can't tell a typo like 22 from an intentional check without looking up the layout elsewhere.

The cause is a missing shared vocabulary for sizes-vector offsets in the test support code. The same numbers appear across the interrupt, idle-task, ndim and PWM test files too. Those files also touch slots like 28 (the DWork count), 31 (the flags word), and 0, 1, 8, 9, 10, 20 and 22 for states, work vectors, zero crossings and modes. So I want named offsets, `SZ_NUM_INPUT_PORTS`, `SZ_NUM_OUTPUT_PORTS`, `SZ_NUM_SAMPLE_TIMES`, `SZ_NUM_SFCN_PARAMS` and `SZ_OPTIONS`, plus the others those files need. They should be defined once where all test files can reach them and used everywhere, not patched file by file.

One option the code suggests is local `constexpr` names per test file, but that would repeat the layout in several places, which is the drift I want to avoid. Another is the loop-over-pairs idiom the interrupt test already uses for its run of single-slot checks. That works, but it is noisy and casts to `size_t` inline. I prefer a small `expectSizes` helper that takes the vector and an initializer list of (slot, expected) pairs and reports the slot on failure. Then `CommandLineSizesVectors` collapses each block's checks into one line per block: Rx, Tx and TxMatlab.

Edge cases matter for the helper. It has to accept both a `json` array, which is what `state()["sizes"]` gives, and the numeric vector from `sizesVector` or `r.sizes()`. Those compare against ints and doubles differently. The ndim tests, for instance, compare `v[SZ_OPTIONS]` with a `static_cast<double>`. So either the helper is overloaded or templated, or those call sites keep plain `EXPECT_EQ` with the named index. The index type must work with both `json::operator[]` and `std::vector::operator[]` without ambiguity. A plain enum or `constexpr size_t` should do, but that still needs a look. Expected values like 0x2002u versus 0x2002 must keep their current types so the comparisons behave the same.

Beyond this file, the interrupt, idle-task, ndim and PWM high-speed tests switch to the same names. The header that defines the offsets and `expectSizes` has to be included by each of them. I also need to confirm each constant's value against the layout the glue code actually writes. Mapping 3 to inputs and 2 to outputs is easy to get backwards, and a wrong constant would silently shift every test that uses it.

No new behaviour needs testing. The point is that every assertion keeps its exact slot and value. The checks I rely on are that the suite still passes unchanged and that each named constant equals the number it replaces. When a helper assertion fails, its message should name the slot so the grouped checks stay diagnosable.